When the terminal running an interactive form such as the organization picker is shrunk to a single row, every redraw scrolls lines into the terminal's history. Under tmux the scrollback fills with copies of the form as the user moves through it. Also, once the pane is given its rows back, the picker should be drawn whole again, with the focused entry and the key help in place, so the user can still finish the choice. Redraws on a one-row terminal should leave the history alone.

Today `draw` moves the cursor up by `drawnLines_` and writes every laid-out line, with `renderLine` ending each one with an erase-to-end and a newline. It then erases below and records the line count. On a terminal one row high, each of those line feeds scrolls the screen, so every keypress pushes lines into the history. The upward move cannot reach lines that have already scrolled off, so the form also piles up. The layout still leaves the last column free so nothing wraps, but wrapping is not the problem here. The newlines are.

My fix is for `renderLine` to stop writing the newline. Callers will add it when they need it. When `size_.rows < 2`, the form is not finished and there are lines to show, I will write only the first laid-out line over the cursor's row, with no line feed, and set `drawnLines_` to 0. Once the terminal grows, I don't know what stands above the cursor, because tmux brings rows back from its history. Moving up by a remembered count would overwrite those rows, so the next drawing starts fresh from the current row. The finished drawing keeps the full path, so the final output is still laid down normally. This relies on the first laid-out line being the focused one at one row, which I should confirm in `layOut`.

The test runs the picker in a tmux session at 24 rows and resizes it to 1. It sends 30 Down presses and expects the history to grow by at most one row. It then restores 24 rows and checks that the key help comes last, below "> Org number 30 (production)", with no title in between. Finally it presses Enter and checks that org30 is saved.